A nest block (a stored member, deflate stream or zstd frame inside an object) has no recorded length, so closing it builds its whole content before anything can refuse it. An object under 1 KB can hold 2,000 records that make 150 MB this way. Closing should stop as soon as the content passes what the enclosing record can hold, so memory stays within a few MB.

Today `close_inner_into` calls `close_serially_into` with `most` set to UINT64_MAX. The per-segment checks compare against `most`: `out.size() - from > most` for small pieces, and `piece.size() > most - (out.size() - from)` for large ones. So for a nest block they never fire, and the whole block is made before anything probably rejects it. The reader already carries a limit for each level, because inner readers are opened with one. The fix is to run both checks against a `room` that also takes in the view's limit, not `most` alone. Top-level and nested closings then share one path, and an unbounded caller still gets the level's bound. The subtraction in the large-piece check stays sound because every earlier step kept `out.size() - from` within `room`.

That bound only helps if it is tight. For a zstd frame the limit is `plain_text_limit(r.limit)`, which is at least 256 MiB however small the frame is. I'll add a frame bound of 128 KiB per four frame bytes, saturating at UINT64_MAX, and take the minimum of the two when opening a `ZstdNested` record. A test should feed member, stream and frame objects of 2,000 records each, expect -2, and keep peak RSS growth under 48 MiB (or 384 MiB when sanitized). The JPEG bound cases for a stored image in a frame need new expected values: 32,768,000 for a 1,000-byte object, and still 256 MiB for a 1 MiB object.